The window zoom is forgotten every time the program is closed, so anyone who enlarges the window has to set it again on each start. The chosen zoom should be kept in the settings file, in the view section next to the language, and read back on start. Saving it must leave every other line alone: comments, the language and the experiment's data section. A hand-edited or damaged value must never produce a wrong zoom. A file that cannot be written must fail cleanly and stay as it was.

The view section of the settings file currently holds only the language, through LoadViewSettings and SaveViewSettings. The experiment settings share the same file under their own section, and an existing test already checks that the two sections leave each other alone. The window is about to scale its drawing by a zoom factor, probably through the surface's setScale taking a zoom and a device pixel ratio. That zoom needs somewhere to live between runs, and the view section is the natural place for it.

I want zoom as its own key, read by LoadZoom and written by SaveZoom. I do not want to fold it into the struct that SaveViewSettings writes. The language and the zoom change at different moments, and each save should touch only its own key. The test therefore saves the zoom twice, then saves the language, and checks that both survive. LoadZoom returns an optional whole number. It judges only whether the text is an integer. Whether 1000 or -5 is a sensible zoom is for the window to decide, so both come back as numbers and the loader holds no second copy of the allowed range.

Parsing has to be strict. The section name and key match regardless of case, and spaces around the value are trimmed, so "ZOOM = 250 " under "[view]" gives 250. An empty value, a trailing "%", a word, or a number too big for int32 all give nothing. I must not quietly accept a numeric prefix or wrap on overflow. A zoom key under another section, such as [DATA], does not count. A file with no zoom key gives nothing, and so does no file at all. Reading must never create the file or rewrite it, so every case checks that the content stays byte for byte the same.

When saving, a missing file becomes just the view header and the key, with CRLF line endings like the rest of the file. In an existing file, the key goes at the end of the view section, before the next section header. A second save replaces the value in place instead of adding the key again. Comments and other sections stay untouched.

The tests should pin down each parse case, the exact file text after an insert and after a replace, and that language and zoom survive each other's saves. They should also check that the experiment value in [DATA] still loads. Finally, with the file made read-only and run unprivileged, SaveZoom must report failure and the stored zoom must stay at 150.